The maps settings dialog lets a user choose a static map provider even when that provider needs an API key and none has been typed, so the map pane fails later with no clear reason. Providers that ask for a key should appear in the choice list only once their key is entered. Pressing OK with such a provider chosen and its key empty should be refused with a message naming the provider, and the dialog should stay open. The chosen provider and every provider's key should be saved in the "Maps" section of the settings file.

As I read the situation, the settings dialog probably offers every provider in cboMapProviders whatever the state of the key edits, and btnOK probably accepts the choice as it is. That lets the global StaticMapsService point at a provider whose entry in MapAPIKeys is empty, and the failure only shows up when a map is requested. The dialog's own shape suggests two places to act: building the provider list and confirming with OK. I want both. Filtering the list alone is not enough, because the user can pick Google Maps after typing a key and then erase the key before pressing OK.

So the list should hold providers that need no key, which here are OpenStreetMap and Yandex.Maps, followed by those whose key edit is not empty. It should be rebuilt when a key edit loses focus, that is, in its OnExit handler, and not on every keystroke, so a half-typed key does not make the list jump. The OK handler has to check the selected provider again. If the key is blank it shows "Google Maps needs an API Key to be used." with the provider's display name and leaves ModalResult unset, so the dialog stays open and StaticMapsService keeps its old value. Only a valid OK updates the globals and writes the ini file.

For tests, the dialog needs to expose each provider's key edit by service index. KeyEdit(0) returns nullptr because OpenStreetMap takes no key, and KeyEdit(4) is the edit named Edit_GoogleMaps. The name matters because it ties index 4 to the ini key "GoogleMaps". Saving should write StaticMapsService as an integer and write every provider's key under its own name, empty ones included. The test can then tell an empty HEREMaps value from a missing one by reading with a "missing" default. The dialog will probably need the ini unit, and this test needs the dialog header and the ini unit for its read-back.

The test should run isolated. I point SettingsFileName at a temporary directory, reset StaticMapsService to 0 and clear MapAPIKeys, and at the end restore SettingsFileName, set StaticMapsService back to 0 and clear MapAPIKeys[4] so later tests start from a clean state. It then checks, in order, that the initial list is exactly OpenStreetMap and Yandex.Maps with OpenStreetMap selected. It types a key and fires OnExit, then checks that Google Maps is appended at position 2. It selects Google Maps and clears the key. OK must then produce exactly one message with that text, a ModalResult other than mrOk, and no change to StaticMapsService.

Finally the test restores the key and presses OK again. It checks for mrOk, for StaticMapsService equal to 4 and for MapAPIKeys[4] equal to "g-key". It then reopens the settings file with TMemIniFile and reads back the "Maps" section to confirm the choice and the keys were written to disk and are not held only in memory.